Typing a new data file name that contains 〜 from an input method outside Windows (U+301C, where Windows gives ～ U+FF5E) behaves badly. The name has a CP932 code, but the settings file would read it back as a different character, so the remembered path would point at a file that does not exist. The app should instead create the file under Windows' form of the name, remember exactly that name, and reopen the page on the same date. The same goes for the other characters of this kind: −, ‖, ¢, £, ¬, — and ¦.

Today the new-file test types "2025" with plain key clicks and checks the .zel and .ini files, the settings file and the state path. It never covers what an input method commits. The CP932 encoder refuses outright only characters that have no CP932 form. The trouble is the other-input-method forms such as U+301C. CP932 has one code for these and for Windows' form, and decoding always gives back Windows' form. A path stored with the other form therefore names a different file once it is read back.

I am splitting the conversion in two. Cp932::encode first maps text to Windows' forms through toWindowsForms, so typed text such as the new-file name or a territory entry is accepted and rewritten. Cp932::encodeExactly refuses any text that would not decode back to itself. AppSettings::format uses it through canStorePath. A path already chosen in a file dialog names a real file, so silently remapping it would point at another file. It has to be refused with the "ファイル名に使えない文字" message, the same way opening and saving refuse it. I am not using one lenient encoder everywhere, because that would quietly retarget paths that already exist.

In this test I turn the case into data rows. The "plain" row keeps 2025, and a wave-dash row types 2026〜2027 and expects 2026～2027.zel. Typing goes through commitFromInputMethod, which sends a QInputMethodEvent, because key clicks would not model an IME commit. The settings check gets tighter. It looks for the full "s201=" line holding the CP932 bytes of the exact stored path, not a substring. That does not by itself prove the stored name is the Windows form, since both forms have the same CP932 code. The sibling .ini is derived by chopping "zel" and adding "ini". The state's dataFilePath must equal the converted path.